Merging a patch file into the tables I am editing works by loading both the release's default patch and the chosen file straight over my working tables, then copying a saved set back. Only some of the tables are saved and put back, so anything outside that list can be left changed after a merge, even one I cancel or that is refused. A merge should never disturb my tables except by the values it actually carries over. The editor should also only report changed tables when a merge really happened.

Today `MergePatch` allocates `saved` and `defaults` and copies the run's tables into `saved` with `CopyTables`. It then calls `LoadPatch` on the release's default patch, which writes into `Tables()` itself, and snapshots the result into `defaults`. After the prompt it loads the user's file into `Tables()` as well. `MergeValues` and `MergeText` write into `saved`, and on every way out `CopyTables(saved, tables)` restores the run's tables. The whole design depends on that save and restore being complete.

It is not complete. `CopyTables` names eight members (things, sounds, frames, sprites, maxAmmo, ammoPerItem, weapons, text). Whatever else `GameTables` holds is overwritten by the two loads and never put back. While the prompt is open, the run's tables also hold the default patch rather than the user's work. The comment on `MergeText` is also wrong: the code compares the patch's string to the default string at the same offset, not to the game's string.

The code suggests an easy fix: add the missing members to `CopyTables`. I would rather not, because every future field would have to be remembered there and the run's tables would still be used as scratch space. The cleaner fix is to stop loading into the run's tables at all. The loader gets a variant that takes the target tables. `ReadSections`, `LoadOldPatch`, `LoadCurrentPatch` and `ConvertOldPatch` take a `GameTables&` instead of reaching for `Tables()` implicitly, and `LoadPatch` probably becomes a thin call of that variant on `Tables()`. Then `MergePatch` copies the run's tables whole into `defaults`, loads the default patch there, copies that into `merged`, and loads the user's file over it. Only the final `MergeValues`/`MergeText` calls write into `Tables()`. Whole-struct assignment removes the need for `CopyTables`. I also rename the merge parameters to `tables`/`patch` so they say what they are.

Loading the user's file over the defaults keeps one property I need. A patch from another release only fills the shared sections, so its release sections stay equal to `defaults` and the value-by-value comparison carries nothing from them. The early returns (default patch missing, prompt cancelled, file refused) now simply leave the run's tables untouched, with no restore step that can go wrong. The notice for a patch from a different exe still comes from the loader, and a converted profile-0 patch now converts into the given tables.

The return contract needs attention. `MergePatch` already returns `StatusNothing` on failure, but its header says -1 and `MergeKey` tests `!= -1`. That only behaves if `StatusNothing` happens to be -1. I'll make the header say `StatusNothing` and have `MergeKey` compare against the constant, so `TablesReplaced` runs only after a real merge. The new loader header has to include the tables header for the `GameTables&` parameter. Other callers of `ConvertOldPatch` still need a look so they pass the run's tables.

A test should pin down four things. After a cancelled prompt, a missing default patch, or a refused merge file, every member of the run's tables is byte-identical to before, including members outside the old copy list. A successful merge changes only the values and strings where the merge file differs from the default patch and keeps the user's other edits. A patch from another release leaves the user's release-specific sections alone. Finally, `MergeKey` triggers `TablesReplaced` exactly when `MergePatch` returns 0.